The two extraction benchmarks for the scalable TSDF volume each repeat the same scaffolding: they copy the fused capture, loop over the benchmark state, record a count, and then call a separate reporting helper. The result is duplicated setup and loop code. The "blocks" counter is also read from the shared capture instead of the volume actually benchmarked. I want the benchmarks reduced to just "what to extract and what to count", so adding another extraction benchmark is trivial and consistent.

Right now BM_ScalableExtractPointCloud and BM_ScalableExtractTriangleMesh both copy FusedCapture() into a local ScalableTSDFVolume (the copy shares blocks), keep a size_t counter, run the extraction inside `for (auto _ : state)`, assign the size, call DoNotOptimize, and finally call Report with a name and the count. Report sets the named counter, a "_per_second" rate counter using kIsIterationInvariantRate, and a "blocks" counter, but it gets blocks by calling FusedCapture() again rather than from the volume that was timed. The two bodies differ only in which method they call, which size they record and the counter name they pass.

I'll fold the copy, the loop and the reporting into one template that takes a callable which extracts from the volume and returns the count. Each benchmark then becomes a lambda that extracts, passes the result to DoNotOptimize, and returns the size. A template suits this better than keeping Report and adding more parameters, because the loop itself is what's duplicated. The counter names and the rate semantics stay the same, so existing output is comparable. The blocks count now comes from the local copy. That copy shares blocks with the capture, so the number shouldn't change. If the state loop runs zero times, the count stays 0, as it did before. There's no behaviour to test beyond confirming that both benchmarks still report points/vertices, their per-second rates, and blocks.